The testing settings spell out their defaults twice, once as member initialisers in the header and again in `vSetDefaults`. Their two ini entries, `Testing/RetryCount` and `Testing/ContRefThresh`, are also named twice, once for saving and once for loading. Nothing keeps these copies in step, so a new setting or a changed default can silently differ between construction, reset, save and load.

I want each testing value to be declared in one place, with its default and its ini key if it has one. The ini file must keep exactly the same sections, keys and text, and the behaviour must match the other settings classes being reworked the same way.

Today `TTestingSettings::vSetDefaults` assigns eighteen members by hand after resetting `OverrideSurvey`. The header repeats every one of those values as an in-class initialiser. `vSaveIni` writes `RetryCount` with `writeInteger` and `ContRefThresh` with `vWriteIniFloat`. `vLoadIni` reads them back with `readInteger` and `dReadIniFloat`, and each read falls back to the value already in memory. The section and key strings appear in both functions, and the defaults appear in both files. That duplication is the real problem. The code works now, but nothing ties the copies together.

I'll put one list of every value in the source file as a template that takes the object and an operation. Each entry gives the key (or none), the member, and the default. Applying a set-defaults operation replaces the assignments in `vSetDefaults`, and a write-ini and a read-ini operation replace the hand-written calls in save and load. The header initialisers become plain value-initialisation, with a comment pointing to the list.

I considered a table of member pointers, but the members mix bool, int32_t and double, and the display classes add strings and a clamped range. A templated visitor handles all of those without casts. The same shape is going into the display and survey settings, so the pattern stays uniform. Making the object a template parameter lets one list serve both const and non-const access. I'll keep `RetryCount` before `ContRefThresh` to match the old order. I'll also group each save and each load into a single ini batch, committed at the end of save, so a save goes out as one unit.

Several edge cases need checking. With the header initialisers gone, a `TTestingSettings` holds zeros until `vSetDefaults` runs. So I need to confirm that the constructor calls it, and that nothing reads the members before then. `RetryCount` must still be written as an integer and `ContRefThresh` in the same float text that `vWriteIniFloat` produced, or existing files change on the next save. The read operation must keep the current value when a key is missing, as the old reads did. Entries without a key must never touch the ini. The `SettingsNumbers.h` include gives way to the new keys header; I should check that nothing else in this file still relies on the old one.

Tests should pin down the following:
- After `vSetDefaults`, every member holds its old value: `DataAcceptance` 999, `ContRefThresh` 15.0, `RetryCount` 3, `BackCorrection`, `ApplyReferences` and `RetryEnabled` true, `ExpectedGt` 1.0, and the rest false.
- A save writes only `Testing/RetryCount` and `Testing/ContRefThresh`, byte-for-byte as before.
- A load with both keys present restores them.
- A load with either key absent leaves that member unchanged.
- A save-then-load round trip after changing both values reproduces them.